The console's `help` command lists only "help", so none of the other commands can be found from the console. `help` should list every command in the console table. The CLI test that pins the exact console bytes for `--batch` and non-terminal runs must accept that full listing.

Right now this CLI test hardcodes the reply to `help` as "help " followed by CRLF and the prompt. That was fine while `fConsole` held only the help entry. Once the table gains listt, delt, led, the backup and var commands, the e3 engine commands, keys, freq3 and aly, that literal no longer matches. I could paste the new listing into the test. But the table's comment says help lists the words in order, eight to a line, so the exact spacing and line breaks would be copied into several tests and drift whenever a command is added.

Instead I want one shared helper, `help_text::listing()`, that builds the expected text. Each test then joins it between "console>help\r\n" and "\r\nconsole>". The startup and console tests change the same way. The test should still check the exact bytes, exit status 0, and that a non-terminal run without `--batch` gives identical output.